The compare window shows differences in a form that is hard to read. Values appear as raw stored numbers. A slot's side shows "1" where the page shows the side's name, and a ship type shows its index where the page shows its label. Field names stay in English even when the interface is in another language. Comparing with the project's own saved file also reads awkwardly, because the title and summary treat it like a named other file. I want the comparison to show values and field names the way the editor's pages show them, with the stored number still available. I also want the saved-file comparison to read naturally in every language.

Today `CompareWindow::fill` builds each row from `sl::fieldIdName(d.id)` and `sl::valueText` on the before and after values. That puts the internal English field name and the stored number straight into the tree. The window title and the summary always use the "Compare with %1" and "%2 … the open project" templates, with `otherName_` dropped in. When the other side is the saved copy of the same project, the caller has to invent a name for it. A phrase spliced into a sentence like that does not translate well.

For values I will lean on a core helper, `sl::shownValue`, which maps a number to the entry its page's list shows. When it has an answer, that text goes in the cell and the tooltip says "Stored value: N". Otherwise the cell keeps `valueText` and the tooltip repeats it. I keep the stored value in the tooltip rather than dropping it, because the raw number is what actually differs in the file. An entry alone can hide a difference, for example two nav points with the same name. The before column must be resolved against `*other_` and the after column against the open project. Lists such as slot labels or nav point names depend on each project's mission, so resolving both against the open project would mislabel the old side. The column-0 text also gets a tooltip, since "where, field" strings can be long.

For field names I switch to `fieldIdTitle`, which translates through the FieldNames context and keeps any index or axis suffix. That needs the FieldNames header included here. The new extra-value names, such as the nav point unknowns and map fields, have to be listed there so they get translated. Locations from `locate` also need their field names translated, so the problems-panel path and this one agree.

For the saved file, I add `compareWithSavedFile`, which sets a `savedFile_` flag and clears `otherName_`. `compare` resets the flag so a later named comparison is not mislabelled. `fill` then picks whole-sentence strings for the title, for the "are the same" message and for the count message. The header comment should explain why it takes no name. A test should pin down that the saved-file case shows the side's list entry, not "1", and that the tooltip reads "Stored value: 1". Double-clicking should still navigate to the field.